Printing a graph page now paints the live screen chart widget, then has to patch its left caption for a zoomed chart and leave the screen as it was. Printing should work from the page's chart description instead. That makes it easy to derive a paper version: a white background, no day grid lines (the printed date labels carry no year), and " (zoomed)" after the left caption of a zoomed chart.

Today the print path is DrawChartForPrint, which takes a TChartVx and paints it to the device. The zoomed suffix constant sits in the print header, so the caption is changed on the widget itself, and the test has to check that the screen chart's caption and font come back unchanged. I want printing to take a GraphPageDescription. The paper rules then become a pure transform in the chart description header: ForPaper on a ChartDescription sets the white background, turns dateGrid off and sets the suffix when zoomed. The page overload applies it to chart1 and to chart2 when there is one. I store the suffix in its own leftCaptionSuffix field rather than appending it to leftCaption. That way the layout appends it after whatever caption the left axis ends up with, and an already adjusted caption is not doubled or lost.

kZoomedCaptionSuffix moves into this header and leaves the print header. Any user that included only the print header probably still gets it, because the print header now includes the chart description header. Tests should check that a zoomed chart prints its caption followed by " (zoomed)". They should also check that the screen caption and font are unchanged after printing, and that two diagrams still print side by side.